The take metadata check rejects a negative recording size, but it accepts fractional sizes such as 1.5 or a real size plus half a byte, and finite numbers far beyond 64 bits such as 1e300 or 2^64. Those are truncated or converted in undefined ways and could pass as a valid size. The check should accept only a whole byte count that fits in 64 bits and give the same generic error for anything else.

Right now checkTakeMetadata checks that sizeBytes is a number, reads it as a double, and refuses it only when it is non-finite or negative. It then calls get<std::uint64_t>(). The comment says a fractional size is no size at all, but nothing checks for a fraction, so 4044.5 becomes 4044 and could match the real audio. A finite value beyond 64 bits, such as 1e300 or 18446744073709551616 (which the reader stores as a floating value), is converted to an integer out of range, and that is undefined.

I use the shared exactNumber<std::uint64_t> helper and do not add more double checks here. The generation field on the server needs the same rule, and one tested helper keeps both in agreement. It returns nothing for non-numbers, fractions, negatives and out-of-range values, so all of these share the existing "Invalid recording size or digest." error. The later range and digest checks stay as they are. The refusal test should cover 1e300, -1, 2^64, 1.5, the audio size plus 0.5, and the size as text.